The extras handling for host files (comments, protection bits, links) is written out inside cHostFile, while host directories need the same logic. The two copies can drift apart. One shared implementation should serve both, with the same behaviour and the same error messages.

Today cHostFile's setExtra, getExtra, queryExtra and changeExtra carry the whole logic inline. That covers the comment truncated to dos::kMaxCommentLength, the protection word masked with kExtraAttrMask and merged with kAttributeProtectionBits, link queries through readLinkInfo and queryLinkExtra, and the openKludge bracketing around the DOS calls. cHostDir needs the same thing, so I am moving it into a shared DiskExtras helper. Each class keeps its texts, such as "cHostFile.changeExtra()", passed in as a DiskExtraTexts value. The helper has to reach private members on both classes, so each class makes it a friend. I also give both classes matching private accessors. cHostFile gains writeProtection, which calls dos::setProtection on nativePath_, to line up with cHostDir's writeProtection. cHostDir gains info().

I am not using a common base class. It would reshape both hierarchies, and the only thing the two actually share is this narrow set of hooks. Tests should check that comment truncation, protection merging, the error text and source on a failed set, and unknown-key reporting behave the same as before for files.